Generating endgame databases cannot be stopped from outside once it starts, and it gives no sign of how far it has got. A user should be able to end a run cleanly and, on a single-thread run, see a periodic progress line.

Right now TEdbGenOptions holds the thread count, the folder, the queue capacity and the memory budget, among its fields. RunGenerationPass loops over men pairs until it reaches the end of its range or failed_ is set, so the caller has no way to interrupt it. SolveMenPair adds its count to visited_ and reports nothing.

I'll add an optional pointer to an atomic stop flag, owned by the caller. The pass checks it before each pair and goes through the existing fail("Stopped.") path. Reusing fail should mean the database in progress leaves no work file and no final file, while databases already finished stay as they are. I still need to confirm that the failure path really cleans up that way.

For progress I'll add a std::function callback and a nextProgress_ counter. The counter is reset to kProgressPositions at the start of each pass. After that, a line is emitted once fetch_add brings the running count to the counter or past it, and the counter then moves to the new count plus 300,000. Because nextProgress_ is a plain int64_t, I only report when threads == 1. That avoids a data race without having to make it atomic.

The line also divides by positions_, which can be zero, so I guard that case. Tests should check two things. First, setting the flag ends the run with no leftover files. Second, on one thread a line appears about every 300,000 positions.